The sound type is process-wide state today. Selecting a code sets a global, and everything that sizes audio reads that global. This includes the progress meters for microphone and speaker, which read it for history length and frame size. As a result, the tests have to switch the global before they build anything, and two components cannot use different formats at once. I want each meter to be given the format it works with when it is built, so its sizing depends only on what it was handed. The tests should then stop changing shared state.

Right now the fixture's SetUp asserts that SetSoundType(9050) succeeds, and each test then builds CProgress with only a direction argument: 0 for the microphone tap, 1 for the speaker tap. Inside, CProgress probably reads the global getters to work out its history depth and frame size. That is why the speaker test can call SetSoundType(9057) partway through and then expect CProgress(1) to report 512 history frames and 640 frame samples. The hidden global makes that ordering matter. It also makes the threaded test depend on no one else touching the global while playback taps and the heartbeat reads and clears.

I am moving the sound-type state into a value, SoundFormat, built with SoundFormat::Of(code). It carries the derived values: sample rate, channels, buffer factor, frame bytes, frame samples, history frames and the wave format. CProgress then takes one as a second constructor argument. I could keep the global and have CProgress snapshot it at construction, but that leaves the ordering trap in place, so I prefer passing the format explicitly. The other tests move the same way. The sound-type table test reads every derived value and the wave format off the format. The speex test uses SoundFormat::Of(type).FrameBytes(). The paths test calls Build(currentType) and checks IsValid(). So CProgress is one consumer among several.

In this fixture, the format becomes a member initialised from 9050 and no longer needs SetUp. Each test passes it to CProgress. The speaker test reassigns it to SoundFormat::Of(9057) and builds fresh meters to check 512 and 640. The values the tests expect under 9050 stay as they are: history of 1 for the microphone, 8 for the speaker, and a 160-sample frame. That keeps the test a check that the format flows through rather than a change in behaviour.

An invalid code now produces a zeroed format rather than leaving the previous state in place. I need to look at how CProgress behaves if it is handed one, since zero frame samples or zero history could make ring indexing misbehave. Callers should probably check IsValid() first, as the paths test does. The threaded tap/read test still has to show that every frame handed out is whole, now with the format fixed for the meter's whole lifetime. The existing tests on hold-then-fall level, newest frame and lag already cover the rest once they are built through the new constructor.